On a busy desktop the sound demo's audio can glitch or drop out, because its output device opens with the framework's default buffer size, which is too small when the machine is loaded. The demo should open its output with blocks large enough to play cleanly under load. It should also report at startup which audio setup it actually got.

Right now MainComponent is a plain AudioAppComponent. Its constructor registers the player's formats, loads the dry and wet recordings and calls setAudioChannels(0, 2), which opens the device with the framework's default settings. The destructor only calls shutdownAudio(). I want control of the block size, so I am giving the view its own AudioDeviceManager and handing it to the AudioAppComponent constructor. The manager sits in a separate base, DemoOutputDevices, listed before AudioAppComponent. That way it is built first and destroyed last, which matters because AudioAppComponent keeps a reference to it.

DemoOutput::open configures the device before setAudioChannels runs. setAudioChannels then probably finds the stereo output it asks for already open and only attaches the player, though I still need to confirm that it doesn't reopen the device. I print DemoOutput::describe to stdout and flush it, so the setup that was actually chosen is visible at startup. Since the manager belongs to the view, shutdownAudio probably leaves the device open. So after stopping the callback, the destructor closes the device with closeAudioDevice(). The crossfade test should cover DemoOutput::blockFrames, both clicked and not, so the fade still behaves correctly when it runs inside one large block.